Two problems with presets. First, a whole number too big for 32 bits in a preset file, such as an octave mode of 4294967297, wraps around to a small wrong value instead of saturating. The same number written with a decimal point saturates correctly, and both forms should read alike. Second, saving fails for a preset whose own file name is within the file system's name limit but close to it, because the save goes through a longer intermediate name. Any name that fits the limit in bytes should save and load back intact.

Reading goes through `toInt`, which only saturates when the `juce::var` is a double. Everything else goes through `static_cast<int>`. JUCE's JSON reader hands back a whole number beyond 32 bits as an int64 var, so it skips the saturating path and gets truncated. 4294967297 comes out as 1, and 2147483648 turns negative. A number with a trailing ".0" is a double and clamps properly. The smallest fix is to send int64 values down the double path as well, by checking `isInt64()` beside `isDouble()`. That gives one rule, including the existing NaN handling. Casting an int64 to double loses precision past 2^53, but it doesn't matter here: anything that large saturates to the `std::int32_t` limits anyway.

Float fields go through `toFloat`. I don't expect it to change. Still, a test should pin down that 4294967297, -9007199254740993 and 2147483648 land on the same float as the decimal spellings, so a later change can't quietly break it.

For saving, the temporary file is currently named "." plus the preset's file name plus ".tmp". The dot-file part matters because Program Change must never count the temporary while it exists. But the name is longer than the target's, so a preset whose name is near 255 bytes cannot get a temporary at all, and the save fails even though the final name would fit. A short fixed stem, ".marovel-save" with ".tmp", keeps it a dot-file and fits whenever the preset's name does. I'm also uneasy about `getNonexistentChildFile` by itself: it only checks existence, so two running instances could both pick the same name. I'll create the file with `open` and `O_CREAT | O_EXCL`, retry a bounded number of times on `EEXIST`, and stop on any other error. That needs `fcntl.h`.

One consequence: the temporary now exists before the stream opens. The early return on `failedToOpen` would leave that empty dot-file behind. So instead I wrap the write in `openedOk()` and let a failed open fall through with `complete` false, so the code that follows handles it. I still need to confirm that this later path deletes the temporary when the write is incomplete. The stream opens on an empty file, so appending is equivalent to writing from the start.

The tests I want on the reading side cover integer fields given as huge whole numbers (negative beyond 32 bits, just over the maximum, and near the 64-bit maximum) and the same values with ".0", expecting identical saturated results. I also want the float case above. In the apply-to-parameters test, an engine B octave mode of 4294967297 should saturate and then clamp to the top of its range. I expect 2, where wrapping would have given 1.

On the saving side, the name limit is in bytes, so the test uses two-byte letters. It builds 100 of "é", then 47 "n" and ".marovel" for exactly 255 bytes, which must save, and one more "n" for 256 bytes, which must fail and leave the old file alone. Each successful case should also load the file back with `loadFromFile` and compare the result to the saved preset, not just the raw text.